The app-start benchmark against the local feed server gives only wall time, total process CPU, peak memory, the longest main-thread stall, and a wall time measured against a plain curl fetch. Two things are missing. The peak memory has nothing to be compared to, so we can't tell whether memory grows with the size of the fed documents or faster than that. There is also no number that holds steady on a busy machine. We also want a smaller library size measured next to the 500 and 2000 feed runs, so we can see how each number scales with library size.

Right now `cpuSeconds()` always calls `getrusage(RUSAGE_SELF)`, which adds user and system time over the whole process. `BM_AppStartFromFeedServer` times a `curl --parallel` run over `server.curlConfig` to get a floor. It then reports `wall_ms`, `cpu_s`, `peak_MiB`, `longest_stall_ms`, `floor_ms`, `wall_per_floor` and `failures`, and it is registered only with `Arg(500)` and `Arg(2000)`. The curl run exists to give wall time a baseline. Peak memory has no baseline at all. Wall time and whole-process CPU also change with whatever else the machine is doing, including worker threads.

For memory, the obvious measure is how many bytes the feed documents are. Curl already fetches every one of them for the floor, so I would not fetch them a second time. I will add `--write-out "%{size_download}\n"` and sum the lines of its stdout. Blank lines, such as the final one after the split, give `toDouble()` a 0, so they do no harm. I will report `docs_MiB` and a ratio `peak_per_docs`, using the same `std::max(1.0, …)` guard as `wall_per_floor` so that an empty fetch cannot divide by zero. One problem is that `peakMiB()` measures the whole process, not just the parse, so the ratio includes the app's baseline footprint. At small sizes that baseline will probably dominate, and this is part of why a run at `Arg(100)` is worth having.

For a steadier number, I will make `cpuSeconds` take the `who` argument, with `RUSAGE_SELF` as the default so the existing calls stay the same, and read `RUSAGE_THREAD` before and after the start on the main thread. I give the parameter type as `decltype(RUSAGE_SELF)` because the constants are macros or enum values depending on the platform. `RUSAGE_THREAD` is a Linux extension, so the build on other platforms still needs a look. The thread reading has to happen on the same thread both times. It does here, because the loop body runs on the main thread around `wallMs`.

Other parts of the change add unread tallies and item-scoped collection and menu updates, which the benchmark should start to show. The benchmark itself has no assertions. What to check is that `docs_MiB` is nonzero and grows roughly linearly across 100, 500 and 2000 feeds, that `main_cpu_s` is at most `cpu_s`, and that `failures` stays at zero.